The Windows colour setup builds a `color` console command from whatever code it is given. A code read from a settings file can be far from a colour: it can be many characters long, or carry other text onto the command line, such as a second command after an ampersand. Only a real two-digit hexadecimal colour should ever reach `color`; "0" and anything else should leave the console's colours as they are.

Today `commande_color` refuses only the exact code "0". Otherwise it formats "color %s" into the fixed buffer and rejects the result only when `snprintf` would truncate it. So any string of up to 13 characters passes through untouched, including spaces, "&" and letters outside hexadecimal. Checking length alone cannot tell a colour from a command. I would rather accept exactly what `color` takes, two hex digits in either case, than try to list characters to refuse. I plan to lean on a two-hex-digit check from the project's `outils/surete.h` header, probably `code_couleur_windows`, though what it accepts still needs a look. "0" then falls out as just another rejected code. A null pointer is refused before the check. The buffer is emptied first, so every refusal leaves it "". Once the code is known to be two digits, `snprintf` can no longer overflow, and the truncation test goes.

The comments on `commande_color` and `Titre` need to describe the two-digit rule. The test should pin "F8" and lowercase "1f" as accepted. It should also pin that "0", "0:7", "G8", a trailing space, an ampersand-carrying code, the 13-character code the old test allowed, and the empty string all return false with an empty command.